When the WSJT-X log update runs and the file to merge happens to have a name ending in "_old" (for example "restore.adi_old"), a failure to replace that file is not reported as a file not replaced. The closing message then claims that the backup could not be made and that the files were replaced, which is false. A failed replacement must always be listed by name, whatever the name looks like. When only the backup fails, the message should say which files were nevertheless replaced, so the user knows what changed without a copy.

Today every file error from a backup or a replacement in the replacement helper goes through one private `fail`, which writes the error to the pane, sets `failed_`, and adds the target to `notReplaced_` unless the target ends in "_old". The backup path calls it with `source + "_old"`, so the suffix check is how backups are kept out of the list. But the check tests the name, not what was being done. A merge file that is already called "restore.adi_old" and fails to be replaced is dropped from `notReplaced_`. `UpdateWsjtxLog` then sees an empty list with a failure and prints the "backup could not be made" text for what was really a failed replacement.

I would rather not invent a cleverer name test. Each call site already knows what it was doing, so I'll record it there. The backup catch writes the error and sets `backupFailed_`. `replace` writes any error and, whether the content was null or the replacement threw, adds the target to `notReplaced_` in one place after the try. `readResult` no longer needs to set a flag, because a null content already ends up in `notReplaced_` through `replace`. `allSucceeded` becomes "no backup failure and nothing left unreplaced", and `fail` goes away.

In `UpdateWsjtxLog`, an empty `names` now means only that the backup failed and every replacement went through. The message should then say that no backup was made and name the files that were replaced: `store.FicToUpdate`, `store.FicToMerge` and `textLog`, each through `displayText`, matching how the other names are shown. When some replacement failed, the "Files not replaced" line stays as it is. The outcome is still `Outcome::Stopped` in both cases.

A test should pin both paths. First, set a merge file named "restore.adi_old" and inject a fault on its Replace only. The pane must end with "[Files not replaced] : " followed by that path. Second, fail only the Backup of "wsjtx_log.adi_old". The pane must contain "[No backup could be made, these files are replaced] : " followed by the station's wsjtx_log.adi path. Both runs must return `Outcome::Stopped`.